Two multipart-upload tests are flaky because they assume a timing that the uploader does not promise. The first, where one failing part should stop its siblings, can have part 2 fail before parts 1 and 3 are even in flight, so it does not test what it means to. The second, a resume test, reads the queue file right after two parts finish and expects their etags to be there already. The file is written after a lock is released, so it can lag behind. Both tests should pass reliably and still check the same behaviour.

In AFailingPartStopsItsSiblingsAndNothingIsCompleted, parts 1 and 3 are held at the store and part 2 gets a WrongEtag answer. Nothing orders these three events. Part 2 can be answered and fail before the uploader has sent parts 1 or 3. Then the test checks `held() == 2` and the claim about stopping siblings in flight against a different situation from the one it describes. The fault can run a `before_answer` hook, so I will use it to block part 2's answer until `store.wait_until` sees `held() == 2`. The failure then comes only once both siblings are in flight. I capture the store by reference because the hook runs on the store's side while env is alive. Adding a sleep would be the other option, but it is a guess and would still be flaky.

In ResumesWithOnlyTheMissingPartsAfterARestart, the test reads pc-queue.json once, right after the in-memory item shows two finished parts, and asserts that the saved etags match. The save is written after the lock is released, so the file can briefly trail memory, and a single read races with it. I will poll with `env.wait`, re-reading and parsing the file until it holds one item whose etags equal `first.etags`. On timeout, the message prints the file and `env.describe()`.

The point of this check is that the save happens while part 2 is still in flight, not at the end. So after the wait I also assert `store.held() == 1`, which shows the file caught up before the held part ended. The polling needs an optional vector of Item declared outside the lambda, so I add the `<optional>` and `<vector>` includes.